The test interface that the in-game screen tests build only carries real content for the domestic panel's overview tab. The policies, military and religion tabs are becoming proper views that look up their own widgets, sliders, list entries and layout positions by name, and the test interface gives them none of these. The tests that open, hover and close every tab, and the frame benchmark with a tab open, need an interface where these three tabs find everything they expect, just as the overview tab already does. Otherwise those tabs cannot be tested at all.

Today the test interface builder, IngameInterface, writes one window per domestic sub-panel. Only for "domesticpanel_overview" does it add the page's own widgets, through OverviewPageWidgets, and after the windows it appends OverviewItemTypes, the top-level templates the overview tab instantiates one at a time. The policies, military and religion windows come out empty. That was fine while those tabs were thin CCountryView subclasses that only set a panel name. Now each is getting its own header and real behaviour, so they will look up named children and templates that this interface lacks.

I will follow the overview's pattern, with one helper per tab for the page's children and one for the top-level item types where a tab needs them. The page helpers are hooked in at the sub-panel loop with the same strcmp test the overview uses. The item helpers are streamed right after OverviewItemTypes. Another shape is possible, such as one table keyed by panel name. But the file already grows by small named helpers that mirror the real interface's structure, and staying consistent keeps it easy to read next to the tab code.

The policies tab needs the FOG_button and two selection windows over the page. The idea selection window has a back button. The government selection window has a back button, two text boxes for the current name and effect, and a list. At top level it needs the idea slot and selection buttons, a restriction pip, a shared policy_scrollbar template with its four buttons, the slider window, the unit and government selection entries, and the start/offset positions that place the slots and sliders. The military tab needs the three unit-type buttons, the unit icons, counts and ship labels, the land and naval totals, maximums and maintenance values, two sliders, and the unit selection window with its list. Religion needs its name text, illustration, defender button and window, plus a tolerance entry template and its start and offset positions. The entry's name, "domestice_rel_tolerance", is spelled oddly. Why is unclear, but it has to match what the religion tab looks up, so I keep it as the tab expects.

The sliders need care. I define policy_scrollbar once, with its -5 to 5 range, its step of 1 and its child buttons. The land and naval sliders reuse it through parent and override the range to 0 to 100, and the tolerance slider uses 0 to 10. That depends on parent inheritance in the GUI loader letting those keys be overridden, which I should confirm. The military page is built with a string stream and loops, since its many uniform names would make a long literal hard to check. Note also that none of the new widgets honour the leftOut set, so no test can yet drop one to exercise a missing-widget path. That is acceptable for now.

Other files change with this. The three old stub classes leave the tabs file. The DomesticTabs test stops expecting every non-overview tab to give empty tooltips and expects that only of court, economy and leaders, at indices 2, 3 and 6. The frame benchmark gains a fifth range that opens the policies view.

Tests should pin down that each of the three tabs opens, hovers and closes without posting anything and keeps the digest steady. They should also check that the policies, military and religion tabs now answer tooltips for their widgets, which only works if every name they look up is present here. The benchmark row with the policies tab open should then run on this same interface.